A calculation fault message names the quantity and the cause but not the kind of fault. A 0/0 currently reads the same as a plain division by zero, even though it counts as an overflow. Messages should state the kind, and 0/0 should be named as undefined. The CLI tests should pin both down.

Today checked::Divide, when the denominator is zero, raises Overflow if the numerator is also zero and DivisionByZero otherwise, and it passes the same zeroCause either way. CalculationErrorMessage appends the cause alone. So the message gives no hint of the kind, and a 0/0 overflow reads exactly like a division by zero. Only the no-cause overflow text carries "(溢出)". I will give CalculationError a flag for the undefined case, raised through a dedicated helper and kept by atStep. The message then adds ", 被除数也为零, 0/0 无定义" after the cause and ends with the kind name in brackets. The kind stays Overflow, because the rules count 0/0 as one.

In this CLI test table the D = d case now expects "(除数为零)". I also want a real 0/0 reached through the CLI. With known loads, working load 2 at 1e35 and mean diameter at 1e38, the rate underflows to zero when it is stored and F1 − F0 is zero too. That should exit with status 3 and print the 工作高度 message ending "(溢出)". The GUI and command tests, which match the D = d text, need the same suffix.